Script reading goes wrong on text that contains a dotted capital I (İ). Lower-casing turns that character into two, so found statement ends no longer line up with the real text. Statements can be cut at the wrong place, and the next statement can start in the wrong place. Reading many statements from a long line also copies the rest of the buffer each time. Positions should stay exact, and reading should not copy the remainder for every statement.

Today FindStatementEnd lowers its buffer with QString::toLower and searches that copy. PullScriptLines does the same for each line it pulls. The position it returns is then used on the original buffer. When a line holds İ, the lowered copy is longer, so every position after it is off. The test cases I want pin this down. One has a single İ inside a quoted value, where ';' must land at 27. The other has İİ in a pulled line, where ';' must land at 30. TDDLStatementReader::Next also copies the carry-over with buffer.mid after every statement and re-lowers it on the next call.

I'll lower text one character at a time (surrogate pairs as a whole) so the copy keeps its length, and use that everywhere a lowered copy is searched. I'll also expose the scan as FindStatementEndFrom. It takes the caller's lowered buffer and a start offset, and treats start as the beginning of the text. So "cand == 0" becomes "cand == start", and the neighbour check must not look back past start. The reader can then keep m_buffer, m_lower and an index m_carry. The BuildScriptObjectIndex test should cover several statements and SET TERM changes on shared lines, with İ early in the line.